Tarnbrook refuses a whole guide when one node has a directive it does not know, such as @PREVIOUS. Today the main form shows an error and keeps the old document. Users with such guides want to be asked whether to read the file anyway, as the command line can with --lenient: @PREVIOUS treated as @PREV, other unknown directives kept as written. Failures that are not about unknown directives, like a missing file, should still be plain errors. The New button should also be visible from startup, alongside the built-in guide.

Right now the node parser throws a generic parser error for any directive other than NEXT, PREV or TOC. The main form reports it through Errors, so FailedLoadKeepsTheOldDocument expects two errors for broken.gde and missing.gde, the first matching "broken.gde, line 3: Unknown node token: BOGUS" exactly. Once the parser throws a distinct exception for unknown directives and reading takes a lenient option, the form can tell this case apart and ask a question instead of failing. A missing file is still an ordinary error. The form should not retry silently, because accepting unknown directives means saving them back as they stand, and the user should decide that.

In the test, broken.gde should now produce one entry in Questions. The question should start with the same parser message, so I check it with startsWith and leave room for the wording of the question itself. The fixture probably answers no by default, so the document is not opened anyway. Errors should then hold only the missing.gde failure. The checks that the document, current node and path stay unchanged must still hold after a declined question. A later test could answer yes and check that the file opens.

The startup test currently lists NewBtn among the hidden editing buttons. New now appears from the start, probably so a user can begin a fresh guide without first loading a file. Node editing is allowed for a new document even without a last file name, so I move NewBtn out of the hidden list and assert that it is visible.